The sales bill and purchase bill pages go through a special route that clears a stored "edited bill number" on the main frame before opening. Nothing relies on that field any more, nor on the frame's bill outstanding amount. The frame should carry no bill editing state, and these pages should open like any other registered page.

At present the route table sends 销售单 and 进货单 through BillPage. BillPage empties MainFrame::m_editedBillNumber and then calls RegisteredPage. The comment on it says the page opens on a new bill or on the one the user left unsaved. The test BillPagesForgetTheEditedBill in the PageRouter tests pins down exactly that clearing for both pages. The frame also holds m_billOutstanding. I believe neither field is used elsewhere now, since the bill pages keep their own state, but I'll grep the whole project for both names before deleting them. I'd rather drop the fields than keep clearing a value no one reads.

I'll set the handler for both routes to nullptr, as 供应商 and 收支项目 already have. That way they go through the default path, presumably RegisteredPage, though I still need to confirm what a null handler does. With the field gone, the test has nothing to check, so I'll delete it. The other tests for the report banner and summary party box stay as they are.